Across the image filter code, class data members and local variables or parameters share one naming style, so a reader cannot tell at a glance which is which. This is most confusing in the GIF LZW compressor, whose hot loop copies members into locals with similar names. Other classes dodge clashes with cramped parameter names. I want a single project-wide convention in which members are marked apart from locals. It should cover the GIF data output, the compressor, the GIF writer and the PCD reader. Behaviour and output bytes must not change at all.

Today GifImageDataOutput keeps its state in plain-named members: stream, block, blockLength, bitBuffer and bitCount. GifLzwCompressor does the same with output, table, rootMask, lastHit, filter, prefix, dataSize, clearCode, endCode, nextCode and codeWidth. Nothing marks these as members, and the code works around that in awkward ways. The GifImageDataOutput constructor takes its arguments as s and b so they don't clash with stream and block. Start builds its pieces in locals called nodes, masks, hits and filters, then moves them into table, rootMask, lastHit and filter. Compress copies the members into locals (nodes, masks, lastChild, childFilter, out, width, next) to keep the hot loop in registers, then writes width and next back into codeWidth and nextCode. With both sets plainly named, it is easy to misread which one a given line touches.

The fix is mechanical. I give every data member a trailing underscore and change nothing else. I prefer a suffix to a prefix because the identifiers stay readable and sort next to their concept. A suffix is also less invasive than renaming the locals instead. The locals in Compress are deliberately short and are tuned for the loop, so I leave them alone. Once members carry the suffix, a local such as out can sit next to output_ without doubt. Where Start's parameter is called stream, there is now no chance of it being confused with GifImageDataOutput's stream_.

I take care to keep semantics identical. The table-full branch in Compress reads clearCode, dataSize and endCode straight from the members rather than through the local roots. Under the rename these become clearCode_, dataSize_ and endCode_, and I keep them as member reads. Folding them onto roots might look tidier, but it would no longer be a pure rename. The same goes for the order in Start, where the table is acquired before the output so that a refusal writes nothing, and for the early returns guarded by output_. Comments that talk about nextCode and codeWidth as concepts, such as the one in Finish about the end code keeping its width, can stay as prose.

The declarations live in the header, so the rename has to land there in the same step. That covers WriteCode, MoveTwoBytes, MoveByte and MoveBytes, which are defined inline and touch bitBuffer, bitCount and blockLength. The initialiser list of the private constructor is included too, and so is IsStarted, which tests output against nullptr. For the convention to be project-wide, GifWriter and PcdReader get the same treatment in this pass: status, stream, lastPercent, interlaced, resolution, width, height and the rest. Anything else that reaches these members by name, such as friends or tests, probably needs a look.

Edge cases are really about missed spots. An unrenamed use fails to compile, unless a local or parameter of the same name is in scope and silently takes its place. That is the risk that matters here. I check each function for a local that matches an old member name. The Start parameter stream is the one to watch, but the compressor has no stream member, so nothing binds to the wrong thing.

A test should pin the output bytes. Encoding a set of images before and after must give byte-identical GIF streams. The set should include inputs that fill the 4096-entry table and force the in-stream clear code, inputs whose data runs across several 255-byte sub-blocks, and a 1-bit image, where the data size is raised to 2. PCD decoding at each resolution setting should likewise match the earlier pixels exactly.